The main window still owns every editor concern itself: connection, presets, firmware, status display and more, all in one class. Split these into separate parts so the window only assembles them. The note-cut window's "sent" report must still reach the status line afterwards.

Right now EditorWindows::createOtherWindows connects TformNoteTrackingFilter::noteCutSent straight to TformMain::showOutcome. Showing an outcome belongs to the status line, and the connection and preset controllers already report through a StatusLine they are handed. So I am taking the window's showOutcome away, and this connection has to point somewhere else. A plain member-pointer connect to a StatusLine slot would only work if StatusLine is a QObject with that slot, and I have not confirmed that. A lambda with formMain.get() as the context object works either way.

The lambda captures a reference to the StatusLine that formMain->statusLine() returns. That is fine as long as the status line lives exactly as long as the main window. The main window is destroyed last, and the context object tears down the connection with it. I am adding the include for widgets/StatusLine.h. A test should emit noteCutSent with an outcome and a sent text, then check that the status line shows them.